A walk-forward evaluation is slow on long series. Every as-of bar gets its own full report: a complete search of its part of the matrix and a fresh base rate computed from scratch over its cut of the series. Most of that work is the same from one bar to the next. I want the walk-forward to spend much less time per bar. Each bar's analogs and base rates must stay exactly what find_analogs gives for the series cut at that bar, and a plain single report must behave as it does today.

Right now report_over_matrix builds its search_plan inline. It takes the longest horizon, the exclusion and the columns per pair from the settings. It then runs find_matches(m, plan, nullptr) over the bar's slice of the matrix, or the shape path over shape_distances, and always calls base_rates(values, s.horizons, own) on the values it is given. The walk-forward's evaluate_bar calls this once per as-of bar, on one thread, with the matrix pointer moved to row t. So every bar pays for a full unbounded sweep and a full base-rate pass. That is the cost I want gone, since the matrix is already shared and a row depends only on its own and older bars.

The plan is to let the walk-forward build two things once for the whole series and pass them in. The first is the bands' row sums of the whole matrix, which let a bar's search be bounded. The second is the series' moves at each horizon sorted once, which can give the base rate as of any row. report_over_matrix gains a trailing aids argument, defaulted to empty, carrying the bar's row. With no aids, behaviour is unchanged, so single reports and find_analogs need no edits. I am not adding a separate walk-only report function, because that would duplicate describe_query, the template check and the measuring. Threading optional aids through the one path keeps the bar's report identical by construction.

Both aids must fall back rather than guess. The bounded search returns an optional, and when it declines I run find_matches as before. For the base rates, base_rates_as_of uses the sorted moves only when there are moves and every horizon's sorted_moves reports usable(). Otherwise it calls base_rates on the cut values. The shape path has no matrix, so it takes only the base-rate aid. Its windows count and match choice stay as they are.

The band sums have to be built with exactly the plan each bar searches with, or the bounds would not match the search. So I am pulling the plan into plan_of(settings, pool). It resolves an exclusion of 0 to the window there, so a caller holding unresolved settings gets the same plan report_over_matrix uses. It also computes columns_per_pair and the longest horizon the same way. report_over_matrix then uses plan_of on its already-resolved copy. I also need to include optional. The header, evaluate_bar and the walk-forward setup change alongside. The walk-forward also needs the one-scale check, since the shared matrix uses one power-of-two scale.

Tests should pin that every walk-forward bar still equals find_analogs on the series cut at that bar, for matrix similarities and for shape. The existing per-bar comparison covers this, and it now exercises the bounded search and sorted moves. I'd also want cases where the aids decline, such as an unusable sorted_moves, so the fallback path is shown to give the same numbers. A flat template must still be skipped with its input_error. Results must not depend on the number of threads.